Computing the basis of a text copies the whole text to strip invisible code points whenever it contains any, and marked texts always do. The copy only matters when an invisible code point comes right before something NFC would combine with what precedes it. Texts where it cannot matter should skip the copy and hash directly, with the same digest as before.

Right now take_census sets has_invisible for every Invisible or Symbol code point. basis_of then strips and hashes a copy whenever that flag is set. That is correct, because an invisible code point can block a composition the stripped text would get. But it is far too coarse: marked texts have invisible groups everywhere, and they nearly always sit before ASCII or other plain code points. In those spots stripping cannot change the NFC result. I want the census to record the narrower fact instead. The flag becomes invisible_splits_nfc, and it is set only when the code point after an invisible one, at c.end, might compose with or reorder across what came before. I check that at the point where I already see each invisible code point. That avoids a second pass and avoids normalising both texts.

At c.end the split is harmless in three cases. The first is end of text or an ASCII byte. The second is another invisible code point, since the run continues and the last one gets checked. The third is a code point whose char_info says nfc_stable. Invisible now falls through into Symbol so both kinds share this test, and Invisible keeps its scan_words counting. The struct comment and basis_of change with the field name. Tests should cover three things. An invisible code point before a combining mark must still give the stripped digest. A marked ASCII text must give a digest equal to stripping it. A run ending at end of text must not set the flag.